The last-slot-first (back-to-front) drawing exists twice: a portable version and a separate AVX2 version with its own coverage marking, palette lookup and tail-column handling. Every change to how coverage is tracked has to be made twice and kept in agreement, and the two can drift apart without anyone noticing. I want a single back-to-front path that every CPU uses, producing the same pictures as today. Any helpers or constants that only that duplicate path needed, or that nothing uses any more, should go with it. The AVX2 forward drawing stays as it is.

Today `DrawBackToFrontAvx2` walks the packed positions from the last slot to the first. Clipped balls go to `MarkClipped`. Balls whose spot `coverage.Done` reports are skipped. For every other ball it updates the `decided` and `anded` bit rows, writes the open pixels' marks sixteen bytes at a time with a byte blend, and runs `coverage.FindHidden()` each time `findHiddenAfter` balls that add nothing have been counted since its last run. It then resolves the picture eight pixels at a time. Palettes of up to 32 colours are looked up with four `_mm256_permutevar8x32_epi32` calls combined through `Select`, and larger ones with a masked gather. `ResolveFrom` handles the columns past `wide`. `DrawBackToFrontPortable` does the same job in scalar code.

That is one algorithm written twice. Both versions depend on the exact meaning of the `Coverage` marks (0 untouched, 1 ANDed, 2 + i decided) and on how `decided` and `anded` are kept. Any change there means editing the AVX2 copy in step, and it has enough special cases to get wrong quietly: the shift by `x % 8`, the all-eight-decided store that skips reading what lies below, the permute-versus-gather split at 32 colours, and the tail. I would rather keep one back-to-front implementation and accept the portable one's speed for this mode. The forward AVX2 path, `DrawForwardAvx2`, and `RoundPositionAvx2` stay untouched.

I could instead factor the shared parts so that only the inner loops differ. But the AVX2 function's value lies in exactly those inner loops, so factoring would keep most of the duplicated logic and add indirection on top. Removing the function outright is simpler and easier to check.

Some things go with it. `Select` is only used by the permute lookup in this function, so it becomes dead and goes. `kChunk` is already unused; its comment points at `Coverage::Candidates` for balls looked at together, and nothing in the code around it uses it, so it goes too. I still need to find where the back-to-front drawing is dispatched, whether in this file or elsewhere, and route the AVX2 case to `DrawBackToFrontPortable`, or else the build breaks on the missing symbol. I also need to check whether `RowBitsOf`, `ColumnBits`, `MarkClipped`, `ResolveFrom`, the `Coverage` load/store helpers and `Options().findHiddenAfter` are still used by the portable path. Any that were only used here would become unused functions in an anonymous namespace and trigger warnings. I should also check the includes for the AVX2 intrinsics, which the forward path probably still needs.

The edge cases worth keeping in mind are the ones the removed code handled separately and the portable path must handle just as well: widths that are not a multiple of eight, clipped balls, palettes larger than 32 colours, and a `findHiddenAfter` option of 0, which the AVX2 code raised to 1 through `std::max`. Since the portable path becomes the only one, its handling of these is what users get on every machine.

A test should force the back-to-front mode on a machine with AVX2 and compare its pictures with forward drawing of the same balls. The cases should cover widths with a remainder after dividing by eight, balls clipped at each edge, palettes of up to 32 colours and above 32, and heavily overlapped scenes that trigger `FindHidden`. That pins down that dropping the vector path changes no output, only how the output is computed.